Previewing a rename over a large folder is slow when only simple edits are on. Upper case, lower case, capitalising, and swapping spaces and underscores all walk every new name one character at a time on a single core. They also take the full per-character Unicode path even when the name is plain ASCII, which it nearly always is. Finding the extension dot reads the whole name even when the dot comes early. These edits should keep up with big listings on multi-core machines. Every name they produce must stay exactly as it is today.

Today each of the five table edits calls editEach on the new-name column, which runs the edit over every span in turn on the calling thread. For case changes, mapCase steps through the name with mapCharacterAt, which has to cope with surrogate pairs, escaped bytes and characters that change case outside ASCII. That generality has a cost for every character, even though most file names are pure ASCII. FindExtensionDot has its own small waste. It scans from the second-to-last character down to the first and overwrites k at each dot, so the leftmost dot wins, but only after the whole name has been read.

For mapCase I want a cheap test first. I OR every unit together, and if the result is below 0x80 the name is ASCII. Then I map it with the range check char16_t(c - from) < 26, where from is 'a' or 'A', and add or subtract 32. Neither loop branches per character, so the compiler can vectorise both. The cast to char16_t makes characters below `from` wrap to large values, and characters past the last letter give 26 or more, so '@', '[', '`', '{' and DEL are left alone. Any non-ASCII unit, including an escaped byte such as 0xDCE9, sends the whole name down the existing path unchanged.

FindExtensionDot becomes a forward search that stops at the first dot before the last character and returns end - i, with end = size - 1. That is the same value as the old k, because the old i was length-1-index. A dot in the last position is still ignored, a name without a dot still gives 0, and an empty name gives end = -1, so the loop never runs and the result is 0 as before.

For splitting the work, NameRuleSteps::apply already has a threshold, PartedRows = 8192, below which handing rows to another thread costs more than it saves. I move that constant to the shared header beside AsyncTask so this file and the collision check can reuse it rather than pick their own number. The column needs editRows(from, to, edit) in place of editEach, plus a detach(). Two threads must not both trigger copy-on-write on shared characters, so I detach once, up front, before splitting. A helper, editNewNames, then runs rows [half, rows) in an AsyncTask, handles [0, half) itself, and calls take() to wait. Each row's new name depends only on that row, and spans don't overlap, so the two halves never touch the same memory. The lambda captures by reference, which only works because take() comes before the function returns. How an AsyncTask behaves if the first half throws before take() still needs a look, though these edits probably don't throw.

Tests should pin the ASCII boundaries. Upper case should leave "@[`{az~" as "@[`{AZ~", and lower case should leave DEL and the same neighbours untouched. The existing cases for sharp s, supplementary pairs, Cyrillic and escaped bytes check that non-ASCII names still take the old route. FindExtensionDot deserves cases with several dots, a trailing dot, a leading dot and an empty name. A table above 8192 rows should come out identical to a row-by-row edit.